The window tests for the Qt and Win32 toolkits re-check almost every caption, enabled state and checkbox state that the main form already sets. This covers the idle window, the window during a run, the window after a run, and the details pane. Those texts belong to frmMain, and its logic is already verified on the memory toolkit. Whenever a string or default changes, every toolkit's suite breaks at once, with no gain in coverage. The toolkit tests should keep only what is toolkit-specific: one control of each kind and state, plus the few texts that prove wiring. The form's behaviour stays tested in one place.

Today the shared fixture builds full expected snapshots. IdleWindow lists the title label, version, header, footer, every command button and three options. DuringRun, AfterRun and Details describe the later phases. Both the Qt and Win32 tests call ExpectShown on each of them. The Qt test also asserts that chkOptions(0) is hidden and that the header reads string 104 after an escape during a run. The Win32 test does the same header check through the form's controls. Each of these facts is really a statement about frmMain's state machine. That machine is probably already checked on the memory toolkit, so the toolkit suites duplicate it and will churn together whenever a caption or version string moves.

I want each toolkit test to prove that the toolkit renders what the form asks for, one sample per kind. That means a label, a disabled button, a checked-and-locked checkbox, and an unchecked enabled one. For that I trim IdleWindow down to lblInfoUserHeader, cmdReport disabled, chkOptions(1) and chkOptions(4). Once the version and title entries are gone, the base/Version.h include can go too. I drop DuringRun, AfterRun and Details entirely instead of slimming them. In their place go single assertions that still prove something flows through the widgets. After a run, the footer text equals SampleSummary(). After Return on a line, lblInfoUserFooterInfo carries the description: "Popis Alfa" on Qt, "Popis serveru" on Win32. The Qt test keeps its tool tip and font checks on the URL label, because those are toolkit rendering and not form logic.

The escape tests lose their header-caption check. What matters there is the toolkit's close timing: the close box is refused, LastResult is -1, and the window unloads only after the run unwinds. The wait-cursor checks inside the pump callbacks stay, because the cursor is a toolkit concern. With GetStringFormat no longer used in the Qt file, its using declaration goes.

One thing to confirm is that the memory-toolkit frmMain tests really cover what I am removing. That includes the hidden chkOptions(0), the STORNO caption during a run, header 105 after a run, header 104 after an escape, and the footer being hidden when details show. If any of those are missing there, they should be added there rather than kept here.